The C++ sources don't follow one consistent layout. Short functions are spread over several lines, some signatures wrap earlier than they need to, and in this fuzz target the wrapped condition starts its continuation lines with &&. Bring the code in line with the project's formatting style so the formatter's check passes and future diffs carry no layout noise.

In this fuzz target, the check after each parsed entry traps when a location is none of these: starting with a slash, a stream address, starting with "file:" regardless of case, or an absolute path. The condition spans three lines, and each continuation line begins with &&. Elsewhere in the project, the formatter's configuration probably puts binary operators at the end of the line and allows a longer line limit. That is why the other files join short function bodies onto one line and unwrap signatures. Here the logic must stay exactly the same: the same four negated tests, in the same order, joined with the same short-circuit &&.

I only move the operators to the ends of lines and keep the wrapping. Joining the whole condition onto one line would probably go past the line limit. The trap, the comment above it, and the append to locations stay as they are. No behaviour changes, so no new test is needed. The fuzz target should still build, and the formatter check should report nothing for this file.